The list helpers that the disk, pack and provider commands share are tied to the wire. Each one takes the command row just to pull its reply code, and it finds the VDS service by itself through lookups that use a process-wide reference. Other handlers each decode their own request and turn a read failure into a null reply. The result is that the listing logic cannot be driven with a given service, and it cannot be checked without a framed command. I want these helpers to take the service explicitly and to return a plain answer, with framing and request decoding handled elsewhere. Replies must stay byte-for-byte the same.

Today vdsListChildrenOf, vdsListChildren, vdsListExtentsOf and vdsListExtents all take a CommandRow. The only thing they use it for is row.replyCode(), which they pass into records.reply at the end. Target resolution goes through vdsResolve without any service argument. Judging by the provider file, where listProviders calls vdsServiceReference itself, that lookup probably reaches for a process-wide service reference. The helpers return HandlerResult, so they are mixed up with framing concerns, including the null-reply path that the callers use when request decoding fails.

The handlers around these helpers are moving to a shape like cmdQueryPackDisks(const PackListRequest&, IVdsService*) returning Answer. Decoding and reply-code handling move to a shared call layer, target_call.h. For these templates to fit, they have to return Answer, drop the row, and accept the IVdsService* that they hand down. I add the service as the first parameter of vdsListChildren, vdsListExtents and vdsResolveTarget, and thread it into vdsResolve. vdsListChildrenOf and vdsListExtentsOf already receive a resolved object, so they only lose the row. records.reply() loses its argument. I assume the reply code gets attached by whoever frames the Answer, so that part still needs checking in RecordList and in the target call layer.

I could keep the row and wrap these helpers instead, but that leaves every lookup bound to the global service, and the point is to make the service a visible dependency. Another option is to give vdsResolveTarget a default service argument. That would hide call sites I missed, so I would rather let the compiler flag every caller. Every vdsResolve call in the disk, pack and provider files changes in the same way: resolveDisk, resolveAdvancedDisk, onDisk, resolvePack, and the provider find functions, which now take the service as well.

While I am in vdsListExtentsOf I replace the hand-written Free struct with CoTaskMemArray from platform/co_task_mem.h. listOnDisk in the disk file gets the same treatment, so the two stay consistent. The ordering needs care. The old code called query and reset the object before it set up the guard, which was harmless because nothing could throw in between. With the array declared first and filled through put(), ownership exists before the call. It is still freed on every path: a failed HRESULT, a count of zero or less, or a null array. The null test becomes !extents, so the wrapper must support a boolean test and indexing by extents[i]. I need to confirm both in the header, and confirm that put() hands back an Extent** for an empty wrapper.

Behaviour at the edges has to stay put. A count of zero or less from the parent's count gives t.emptyStatus. An unknown identifier gives TargetNotFound. NoInterface keeps using the target's own status, with the QueryInterface result when that is a VDS error. A failed QueryExtents is a VDS error, and an empty extent list is a bare ok with no records. The object is still released before any records are built, and the parent after its children are collected.

Tests should drive these helpers with a fake IVdsService and no framing at all. They should check the empty, not-found, no-interface and failed-query outcomes, and that the extents array is freed on each of those paths. End to end, a framed request should still carry the same reply code and record bytes as it does now.